A record in the pending transaction list file is written by its own code, while the dataset text writer writes the same layout: a five-digit record number, the field name padded to 50 columns, the value in Windows-1252, and CR LF. The two copies choose how to format dates, numbers and memos separately, so they can drift apart and give files that read back differently. The receipt code also keeps its own copy of the rule that strips control characters. One record in the transaction file should come out exactly as the dataset writer would write it, with a single shared rule for control characters.

Today `GravarBytes` posts the dataset and pads each field name once. For every record it writes the `%5.5d` record number, the padded name and the value. String values go through `Ansi::Acrescenta`, integers through `snprintf`, and everything else through the local `textoDoValor`, which wraps `TDataSet::TextoDoValor` and strips control characters from memos. `TArquivoListaTrans::FormataRegistro` rebuilds the same lines by hand for a single record. It uses `QByteArray::number` for integers, `Regional::FormataDataHora` for dates, `Regional::FormataFloat` for float and currency, and `Ansi::ParaAnsi` for the rest, and it has its own control-character filter for memos. The receipt code has a third copy of that filter as a local `SemControle`.

The problem is the duplication. Whether `TDataSet::TextoDoValor` formats dates and floats exactly the way the `Regional` calls do still needs a look. If they differ even slightly, the transaction file already differs from what the dataset reader expects. I want the transaction record to be written by the same code path as a full dataset file, so that the two cannot diverge.

I'll pull the per-record loop out of `GravarBytes` into a helper that takes the dataset, the row index, the record number and the already padded names, and appends to a caller's buffer. Name padding moves into its own helper so `GravarBytes` still pads once for all rows. A public entry point in `DataSetTexto` pads the names and appends one record. `FormataRegistro` then becomes a thin call to it. The other approach the code suggests is to leave `FormataRegistro` alone and only make its date and float branches call `TDataSet::TextoDoValor`. That still leaves two loops, two null checks and two padding rules to keep in step, so I prefer a single loop. Padding the names on every single-record call costs a little, but it is one record, and the bulk path does not pay it.

The control-character rule gets the same treatment. I'll expose it from `DataSetTexto`, use it in `textoDoValor`, and have the receipt code pull it in with a using-declaration so its callers keep the same name.

Edge cases. A null value must still give an empty value followed by CR LF. A field name of 50 characters or more must not be padded; the old `qMax` guard and the padding condition should agree on that. The record number passed in is used as given, not derived from the index, so the transaction list can number a record independently of its row. `GravarBytes` now sizes its reservation with `ds.FieldCount()`, which is probably the same as `Campos().size()`. The single-record path only appends, so callers control the buffer. After the move, `Ansi.h` and `Regional.h` are no longer needed in the transaction file and can go. The header gains declarations for the two shared functions.

A test should check that `FormataRegistro(ds, i, i + 1)` for every row, concatenated, equals `GravarBytes(ds)` byte for byte. It needs a dataset that has string, integer, float, currency, date-time and memo fields, including nulls and a memo with CR, LF and tab. A second check should confirm that a record number other than index + 1 appears as given and zero-padded to five digits. A third should confirm that the receipt output still drops control characters. If the date or float text in the transaction file changes relative to the old `Regional` output, I need to confirm the reader of that file accepts the new form.